Each reader of the record header decodes the raw fields in its own way, and the readers disagree. The printed page shows any sex byte other than "1" as female. Header export checks "1" and "2". Age, age unit, date and time are also parsed separately in each place. The sample interval, LSB size and sampling-frequency limits are bare numbers scattered through the record builder. I want the header decoded once, so that export, the printed page and the header panel agree on every value. The record constants should be defined once and named.

Today `HeaderFromRecord` works straight on the bytes. It uses `FieldBytes`, which cuts at the first NUL, and `TextOf`, which trims and rejects anything outside printable ASCII. Sex comes from comparing the byte with '1' and '2'. Age goes through `AllDigits` and `toInt`, with the unit byte mapped into "ymd". Date and time are assembled from digit pieces and checked with `CheckDate` and `CheckTime`. The page identity code does similar work differently: it strips leading zeros by hand, guesses "F" for any non-'1' sex, and builds its own age-unit text. The header presentation file has a third `AgeUnitText`. The cause is simple: there is no single decoded view of the header, so every consumer reinvents one.

The fix is to decode once into a set of header values and have every reader take from that. I could instead make `TextOf` and friends shared helpers. That would still leave each caller interpreting sex codes, age units and date pieces. A decoded structure holds typed results: an optional sex, an age-unit enum, a `QDate` and a `QTime`. Each interpretation then lives in one place. With that, the export side only adapts values. A small `Portable` filter keeps the rule that only printable ASCII travels to other formats. The date and time are formatted as "yyyy-MM-dd" and "HH:mm:ss", and the age unit indexes "ymd" by the enum's integer value.

A few details need checking in the decoder rather than assuming them. The old `TextOf` trimmed and turned empty text into no value. `Portable` does neither, so the decoded strings probably need to arrive already trimmed and absent when blank. The age used to pass through `toInt`. Now it is copied as decoded text once `IsWholeNumber` accepts it, so the decoder has to drop leading zeros the way the page did, with "047" becoming 47 and "000" staying "0". Casting the age unit to int only works if the enum runs year, month, day from zero. The right-lateral lead becomes `QString::number(v.lateralLead)`, which matches the old '5'-else-'6' output only if the decoder yields 5 or 6. On the page, `SexLetter` must give nothing for an unknown code. A guessed sex is a wrong clinical fact.

On the builder side, I replace the literals 2 and 488 with `SamplingIntervalMs` and `SampleUnitHundredthsOfMicrovolt`, so the written header and the microvolt conversion share one source. The sampling-range check moves into `SamplingRateProblem` with named limits, so other code can reject an unusable rate with the same message. Its condition accepts only rates inside both bounds, so NaN still fails, as it did under the old negated test. The message's wording should stay the same, with the upper bound printed in kHz.

Because the layout struct now sits beside a decoded-values type, I rename `FieldSpec` to `FieldLayout` everywhere. That covers the put helpers, the `PutField` template, the header field table, `FieldText`, `FieldNumber` and `FieldPiece`. `LabelTextOf` gains the decoded values as a parameter, and its callers have to pass them.

Tests should pin down the following:
- Exported sex is absent for a code other than '1' or '2', and the page shows no sex for it.
- Age "047" with unit '0' exports as "47" with unit "y", and an invalid unit drops the age.
- An impossible date or time is omitted.
- A non-ASCII patient ID is dropped while the CP932 name survives.
- The lateral lead reads back as "5" or "6".
- Sampling rates just outside either limit, and NaN, give the error text.
- Built records still carry 2 and 488 in their header words.